Input scripts can hold a key whose code is 0: a NUL byte after "key", a NUL inside "text", or a named key such as "key 0x0". Code 0 reads as "no key waiting", so the program never takes that key and the script stalls behind it for ever. The parser should refuse such scripts with its usual message naming the line, and the parser fuzzer should check that every parsed key has a non-zero code.

At the moment the fuzz harness for parse_input_script only checks that a Char command's code is at most 0xFF, and it has no check at all for Kind::Key. Code 0 therefore passes. The cause is in the parser: a single-byte "key" turns its byte straight into a Char code, so NUL becomes 0. "text" converts its bytes to GB2312 Chars with no check. named_key_code can also return 0, for example for "0x0000". I am refusing these cases in the parser instead of skipping or dropping them later in the machine. Refusing them keeps the rule that a script either loads whole or fails with a message naming a line.

In the harness I raise the Char lower bound to 1, add a case requiring a Key's code to be non-zero, and update the header comment to match. The unit test should feed each of the four forms on line 2, after a valid "key a". It should expect failure, with "s.txt line 2:" in the error. One thing still needs a look: whether utf8_to_gb2312 can itself produce a 0 byte from input that contains no NUL.